When a full rib set job ends with its own message box (the summary of what was written, or a refusal because something cannot be made on every rib), a user who leaves that box open for a moment can end up with the progress dialog standing over it. Pressing Return then does not simply close the box the user is reading. The job's boxes should be ordinary, reachable message boxes: no progress window over them at any time, and Return closes them. This should hold for both the summary and the refusal, and a test should keep it that way.

The existing tests for the rib set window drive the wing job through a fake platform. Its message boxes are recorded, not shown, so nothing ever blocks inside a real modal box. That is why a progress dialog rising over a real box goes unnoticed: the delay that normally hides a short job's progress has time to run out only while a real box waits for the user. Probably the progress dialog's own show timer keeps firing inside the box's event loop and brings the progress forward over the box. The window code that owns the "wingprogress" dialog still needs a look to confirm this and to close or suppress the progress before the job talks to the user.

To see the fault, the test has to use the real services. I'll build the WingJob with a gui::QtPlatformServices whose parent widget is the FrmMorvevol window, so the summary or refusal is a true QMessageBox. The row setup then matches the other tests. I fill the count with "6", tick chkwing and chkwingpdf, and click cmdcalcul, which blocks until the box is dismissed.

The check itself runs from a single-shot timer fired later than the progress dialog's delay, since a look taken earlier would pass even with the fault present. When it fires, it scans the application's top-level widgets and the window's child QProgressDialogs for any visible one. It then takes the active modal widget and, if that is a QMessageBox, records its text and sends Return to it, as a user's keypress would reach the box on top. A second, later timer is a safety net. Anything modal still standing other than the window is closed or rejected and flagged as left open, so a failure fails cleanly instead of hanging. Both timers live inside the test function so they cannot outlive the row and fire into the next one.

The test is data-driven with two rows. "summary" runs the plain project. "refusal" moves spar 1 to 240 mm from the leading edge, which fits the root's 250 mm chord but not the tip's 150 mm, so the job refuses. After the click returns I require that no progress was shown and nothing was left open. The box text must start with WingJob text "5" for the summary or "8" for the refusal. The output must be eight DXF files or none, and no "wingprogress" child may remain on the window.

For pictures: when MORVAINE_SCREENSHOT_DIR is set, only on the summary row and only on the xcb platform, the look waits 10 s instead of 5 s and the rescue 12 s instead of 7 s. It saves the whole primary screen as wing_summary_open_en.png. I grab the screen rather than the window because a progress dialog over the box would be a separate top-level window and would not appear in a widget grab.

This needs QApplication, QGuiApplication, QMessageBox, QScreen and the QtPlatformServices header. Whatever fix the window needs belongs in its own code. This test pins the behaviour the user sees: the box alone on top, answerable with Return.